When a ModifyMonitoredItems request breaks off partway through an item's parameters, for example a DataChangeFilter whose body is cut short, the request fails with BadDecodingError. The item is left half-modified, though. Its client handle, sampling interval or queue size may already hold the new values, so later notifications carry the wrong handle or queue differently. A modify that fails for any reason should leave the monitored item exactly as it was.

Today `ModifyMonitoredItems` binds a reference `item` to the real monitored item, or to a scratch item when the id is unknown. It snapshots `before` and lets `ApplyParameters` write straight into `item`. The only undo is the `item = before` branch, taken when `ApplyParameters` returns a non-Good status. If the reader breaks off inside the parameters, control leaves the loop before that branch runs, and the fields already decoded stay on the live item. That is probably an exception that surfaces as BadDecodingError. I could wrap the call in a try/catch that restores `before`, but that keeps two paths to get right. Instead I let `ApplyParameters` revise a copy, `revised`: a default item for unknown ids, otherwise a copy of the existing one. Only when the status is Good do I stamp the timestamps, adjust `queuedValues_` by the old queue size, grant the queue, trim the copy's queue to the granted size, and move it into place. Any early exit then leaves the stored item untouched.

The reply still reports the stored item's sampling interval and queue size for known ids. For unknown ids it reports the throwaway copy, as the scratch did before. Trimming now happens only on success, which is fine because a refused item's queue is unchanged. The test should cut short a filter sent after a new handle and before a new queue size, expect BadDecodingError, and then confirm the old handle 7 and a queue of one by pushing two values and seeing only the second.